The command-line parser computes an option's value pointer three characters into every argument, even for short switches that carry no value. For arguments shorter than that, this points past the end of the string. Only options that take a value should read one.

Right now, in the loop in parseCommandLine, value is set to arg + 3 for every argument before the switch on classify(arg). For a valued option of the form "/x:" that lands on the text after the colon. For a plain flag such as a DSD rate switch, the argument may be shorter than three characters. The pointer then runs past the terminating null, which is undefined behaviour even if no branch ever reads it. It is also a trap for anyone who later uses value in a flag branch.

I'll classify once into option. Then I'll offset only when option is Block, Taps, Alpha, Pattern or Offset, and use an empty string otherwise. Guarding inside each case would scatter the check. I still need to confirm that classify only returns those valued options when the argument really has the "/x:" prefix. Otherwise arg + 3 could still overrun. A test should feed short flags like the DSD rate switches and expect them to parse cleanly. It should also check that each valued option still receives exactly the text after the colon.